The update-resume test only checks that a new instance can resume from a receipt written by the old one. Nothing pins down how the tracking mode is spelled on disk. Renaming that value would silently break resume across older and newer builds, so a test should fail on such a rename.

Right now theNewInstanceResumesFromAGenuineReceiptAndLeavesN… has the old store call prepareForTermination with a tracking state and then lets the new store consume it. The round trip passes as long as both sides agree, even if the stored name of the mode changes. A build from a different release reads that file, though, so the string itself is the contract. The preferences store is getting a similar guard that reminder modes and edge styles are stored by their names. This test should do the same for the resume receipt.

Right after the write, I read update-resume.json from the folder and parse it as a JSON object, which needs QJsonObject included. Then I check that state.mode is the literal "tracking". I put the check before the clock advances and consume() runs, so it reads the file exactly as written. The failure message says this is the name other builds read.